The INI string-file reader lives under the skin package code and in the skins namespace, yet station playlist parsing and other non-skin tools depend on it. It should become a general base utility so non-skin callers stop reaching into skin internals.

Right now TscStringsIniFile is declared in skins/package/stringsinifile.h under orva3::skins. The radio station reader's ReadStationPls uses it to parse PLS text, and so do the skin generator tools and several fuzzers. That ties playlist code to the skin package layer for what is really a plain INI parser. I'm moving the header to base/stringsinifile.h and the class into the orva3 namespace, next to things like base/textcodec.h. I'm not leaving a forwarding header or alias in the old place, because that would keep the wrong dependency alive.

Every includer has to switch to the new path. Code that wrote skins::TscStringsIniFile or orva3::skins::TscStringsIniFile needs the new qualification. This fuzzer uses "using namespace orva3::skins", so it needs an explicit "using orva3::TscStringsIniFile" to keep its bare references compiling. The build files also need updating for the moved source, which I still have to check. Behaviour should stay the same, so the existing INI and skin-data fuzzers and tests are enough if they build and pass unchanged.